After this station answers an AQC-ALE call and waits for the caller's acknowledgement, the word receiver does not know which words that acknowledgement will carry. It should be told to expect the caller's TIS address pair while that wait lasts, and nothing at other times. That way the acknowledgement can be recognised while the station waits for it.

Today tell_words pushes the word receiver the exchange settings on each link state change: whether an exchange is active, AQC, sounding or alternate. It never says which specific words are expected. The receiver can only know what an awaited acknowledgement looks like if something derives it from the answered address and passes it down. The aqc_rx side will own that derivation and decide when it applies: IND_WAIT_ACK, alternate signalling, not yet listening for the next frame, and a non-empty first called address. In every other case it clears the expectation with zeros.

I call it from tell_words, and ack_wait_timed_out calls it too. That way the expectation drops once the wait turns into the longer listen for the next frame, even without a state change. Keeping the logic in aqc_rx avoids duplicating AQC word encoding here. Tests should check that the two words are the TIS and FROM words of the caller's six chars with data element 0, and that they clear when the station leaves the wait or starts listening.